The end-to-end failure test runs every failure scenario inside one test body, in a loop. Because of that, the scenarios cannot run side by side, and one slow scenario holds up all the others. A failure is marked only by a scoped trace, which makes it hard to read. A scenario also cannot be picked or re-run on its own. I want each scenario to be a separate, named test case, so they can be run in parallel and filtered by name. The checks each scenario makes must stay exactly as they are.

Today the `ReportStatusAndWhatStaysOnDisk` test under `E2eFailure` iterates over `scenarios()` in a single test body. For each scenario it builds a world in a fresh `TempDir`, applies `shape` and `damage`, and seeds `out` with any `earlier` files. It then runs the tool and checks three things: the exit status, that stdout is empty, and stderr. For status 2 it checks only that stderr begins with "error: "; otherwise it compares `masked(run.err)` with the expected text. After that it checks what remains under `out`. From gtest's point of view all of this is one test, so the scenarios run one after another. A test runner that shards or parallelises by test case cannot split them, and `SCOPED_TRACE(s.name)` is the only way to tell which scenario failed.

The natural fix is a value-parameterised suite. `E2eFailure` becomes a `testing::TestWithParam<Scenario>` fixture. The body moves into `TEST_P` with `GetParam()` as the scenario, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(scenarios())` produces one test per scenario. I considered splitting the scenarios into separate `TEST`s by hand. That would duplicate the body many times and drift from the table, so generating the tests from the table is better. I keep `SCOPED_TRACE` anyway, because it costs nothing and still labels assertion output.

A few details change with the move out of the loop. The early exit when `out` is expected to be absent was a `continue`; it becomes `return`. The `ASSERT_*` checks used to abort the whole loop on the first fatal failure, so the remaining scenarios never ran. Now a fatal failure stops only that one scenario's test. Each case still gets its own `TempDir`, so there is no shared state on disk between cases running in parallel.

gtest test names must be valid identifiers, but scenario names are free-form descriptions. For that I use the shared `case_name` helper from the test support headers; another end-to-end test file includes the same header for its cases. The name generator lambda passes `info.param.name` through it. I still need to check that `case_name` yields unique names for every scenario, since gtest rejects duplicate parameter names at startup. Without a printer, gtest dumps a `Scenario` as raw bytes in failure messages. A `Scenario` holds `std::function` members, so that dump would be unreadable, and I add a `PrintTo` overload that prints just the name. It has to sit in the same namespace as `Scenario` so argument-dependent lookup finds it.

The test itself is the thing being restructured, so there is little new to pin down. The listed tests should show one entry per scenario under `Scenarios/E2eFailure`. Filtering on a single scenario name should run only that scenario. The checks on status, output and files on disk stay exactly as they were, so a scenario that passed before still passes.